Self-extracting uploads go through the SFX check in slow or fast mode, and only the archive inside them is ever checked. The program stub in front, and anything else carried in the file, never reaches the virus scanner. A caller runs that stub on their own machine, so an infected self-extractor can pass as long as its archive looks clean. The whole self-extractor should be scanned the same way a plain program upload is, before its archive is examined. If that scan finds a virus, or no scanner can judge the file, the check should stop there.

Today CHK_EXE_COM does everything inline. It resets the run flags and bumps ProcessedCount. It writes the log head, then decides what to do. With VirusScan off it says "Nothing to do" and accepts. With no ScannerPath it marks the upload not checked. Otherwise it runs ScanExec with the path and ScannerParams and reads the exit code. Zero is clean, kProgramMemoryLow is not checked, VirusLevel1 or VirusLevel2 is a virus, and anything else that is not a swap failure goes to ScannerFailed. The SFX code needs that same verdict on a different file, at a point where the run has its own flags and log line. Calling CHK_EXE_COM there would reset BadFlag and VirusFlag, count the file twice, write a second log head, and accept or dispose of the upload by itself.

So I want to pull the pure "scan this program and classify the result" part out as ScanProgramFile, returning Off, Clean, Virus or NotChecked. Some side effects stay inside it because they mean the same thing for both callers. The memory-low message and MarkNotChecked belong there, and so do ScannerFailed and SetAction(7). Acting on the verdict moves out to the callers. For Off and Clean, CHK_EXE_COM keeps its "Nothing to do" and "No Problems detected" lines, EFT_GOOD and the optional TouchFile. For Virus it keeps "Found Virus", sets VirusFlag and calls P_B_ARC. The order of these steps is as before.

I use an enum rather than returning the raw code, so each caller handles every outcome. The switch in CHK_EXE_COM lists all four cases, NotChecked doing nothing, so the compiler can warn if a value is added later. A SwapFailure also maps to NotChecked. The old early return did nothing more, so this is still right, assuming SwapFailure records its own state as it did before.

On the SFX side, CHECKSFX calls a helper for slow and fast modes. Off and Clean let the check go on. Anything else counts the file. On a virus it also writes the log head, raises the alarm and disposes of the upload. Fast mode also needs to dispose of the self-extractor itself when its cut-out archive turns out bad or infected. The header must declare the enum and function so that other files can call them.

Tests should pin down the following. CHK_EXE_COM behaves as before for each exit code: 0, memory low, both virus levels, an unknown code, no scanner, and scanning off. An infected SFX stops before it is unpacked. An SFX that cannot be scanned is left not checked, not accepted. A clean SFX still has its archive checked as before.